The navigation controller's transition tests are loose about timing. The slide-in test only checks that the transition ends somewhere within a window of about 380 to 440 ms, and the bar-hiding test jumps past the end without checking that the bar is still visible just before it. A transition that runs a frame or two long or short would go unnoticed. The tests should pin the 400 ms duration to a single 16 ms frame, and the fixture no longer needs to report elapsed time.

In transitionComesFromEachSide the test advances the manual clock to 380 ms, checks that the controller is still in transition, then calls waitForTransition with an elapsed counter and accepts anything up to 440. With 16 ms steps that leaves several frames of slack, so the comment "to a frame or two" is accurate but too generous. In barHidesAnimated the test goes from the halfway point straight to kHalfway + 16 and only checks the end state, so it never shows that the bar was still visible just before the deadline. I want both tests to bracket the end to one frame: advance to 16 ms before 400, assert the transition (or visibility) is still on, advance 16 more, then assert it is over. For the slide-in case I also check that currentController() is now next, since that used to be only implied.

I am making the duration a named kTransitionMs and deriving kHalfway from it, so the two values cannot drift apart. With the polling loop gone from the timing assertion, nothing uses the elapsedMs out-parameter any more. I am dropping it from NavigationScene::waitForTransition and its header comment, and the function keeps its 2 s bound and its return value. Any other callers that pass an argument probably need a look. The exact bracketing assumes the animation finishes on the frame where the clock reaches 400 and not one frame later. If the driver rounds differently, the test will show it.